Paging deep into the research-report list is slow. Today each page is read with an offset, so SQLite scans every row of all the earlier pages before returning the fifty on screen. On a large T_Report, page 100 costs far more than page 0. Paging forward with Next should stay about as fast as the first page, and must still show exactly the same rows.

Right now showReportList builds a ReportListQuery that orders by Rpt_DtEntry desc and uses "limit page*size, size". The cost grows with the page number, because the offset still forces the database to step through all the skipped rows. The order is also not total: rows with equal entry times have no defined order, so I can't resume after a known row. My plan is to add Rpt_ID desc as a tie-breaker and let the query go on after a remembered key (entry, id) of the last row of an earlier page. I'll keep the range condition on Rpt_DtEntry so the entry index still drives the scan, and let the id decide only among equal entries. Then the remaining offset covers only the pages since that remembered point.

The window needs a small object that remembers page ends. It is keyed by the list without its page (listKey) and applied to the statement before exec. While reading, I record the key once the page fills to size rows. A short final page records nothing. Remembered pages can become wrong after a sync writes from another connection, so that object probably has to drop them when the data changes. The bench should commit elsewhere before page 100, so that page is timed cold. Tests should pin two things: paging by Next returns the same rows as plain offset paging, including ties on entry time, and a commit between pages still gives correct rows.